When the command line merges PDFs, each file is opened twice: once when it is added, to learn its page count, size and password, and again when the merge reads it. The merge should instead use the document that was opened when the file was added. That saves the second read, and it means a file changed on disk in between cannot slip different pages into the output.

Right now, pdfItem in AddJob opens the PDF, records the password and page count in the SourceItem, and then lets that opened document go. A later merge opens the file again by its URL. For the CLI merge path that work is wasted, and it can read different content if the file was replaced in the meantime. The fix I want is for the item to carry the opened document under item::OpenedDocument, stored as a QVariant holding pdf.document(). The export side should then pick it up as output.document. This behaviour has to be opt-in. The window keeps items around, and holding every document open there would waste memory. So AddJob gets a keep-documents setting that is off by default, and addSourcesForCli gets a keepDocuments parameter that defaults to false and sets it on the job.

The test should run the CLI with both settings. With the setting off, no item may carry a document. With it on, every item must. After that, the test swaps each file on disk for a replacement, runs the merge, and checks four things: the merge reports no failure, the page count matches the original files, qpdf --check passes, and the per-source rotations are kept. The locked file with its given password needs the same check, so that the kept document is the already-unlocked one.